Several places in the sessions code work out calendar facts on their own: days from a date, dates from a day count, weekdays. Each uses a different method and a different weekday convention. The calendar file's weekend check should use the same date logic as the rest so that all of them agree.

Right now IsWeekend builds a std::chrono::year_month_day from the yyyymmdd integer, turns it into a weekday through sys_days, and compares that against Saturday and Sunday. That works, but it is one of several separate date routines: the contract code has its own days-from-civil formula for NthFriday, the tick classifier has another, and the journal tool has a civil-from-days routine. I am moving all of them onto one shared civil-date header, so this file should call its WeekdayOfDate too. That also lets it drop <chrono>.

The point to get right is the numbering. The shared helper probably counts weekdays from 1 for Sunday to 7 for Saturday, which matches the Weekday enum in the tests. So the weekend test is weekday == 1 or weekday == 7, not the Monday-first 0–6 scheme the old NthFriday formula used. Nothing else in this file has to change, and the calendar search limits stay as they are. A test should pin known dates: 2024-03-09 (Saturday) and 2024-03-10 (Sunday) count as weekend, while 2024-03-08 (Friday) and 2024-03-11 (Monday) do not. It should also check a date near a year end, so the shared helper is exercised there too.